The `Locking` test fixture still carries an `OtherLocks` helper, and a related output-form fixture carries a `Text` wrapper. Nothing in the suites uses them anymore, so they only clutter the test code. They should go, leaving the fixtures as plain reuses of the base fixture with the same test behaviour.

`Locking` is a subclass of `Saving` whose only addition is `OtherLocks`. That helper has the other user call `GetAndFill` on a record, try a change to the name, check for `ssEdit`, and cancel if they got the lock. The tests in this file probably reach for the other user's source directly now, so the helper is dead weight. Since the subclass exists only to hold it, I can make `Locking` a plain alias of `Saving`. That keeps every `TEST_F(Locking, ...)` and the parameterised time-out suite compiling unchanged. `Deletion` was an alias of `Locking`, and I'm pointing it straight at `Saving` so it doesn't suggest any dependence on locking helpers.

The `Text` wrapper around `GetDialogText` in the `Related` fixture is in the same state, so it goes too. Before deleting either one, I'll search for remaining callers, including any derived fixtures, because a leftover use would break the build. No new tests are needed. The existing suites just have to compile and pass as before.